The data-driven test tables in our Qt test suites spell out every row as a chain of QTest::newRow(...) followed by << operators. Long rows wrap awkwardly, and a mistyped value type is only caught when the test runs. I want these tables written in a compact, uniform style across the suites, with the same columns and rows as before, so that they are easier to read and review.

In this test the _data function declares a "through" bool column and two other columns, then builds six rows with QTest::newRow and << chains. Each row carries a widget found through control<QWidget> or tab, a click point, and whether the click should pass through. Two of the rows wrap over two lines only because of the stream syntax. The shared helper header, DataRows.h, is being introduced elsewhere and provides addRow, which takes the row name and values as ordinary arguments. It also provides addColumns for grouped declarations. Including it here lets each row sit on one line. The other suites get the same treatment, so the whole project reads alike.

For this file I only convert the rows. The column declarations visible here stay as plain QTest::addColumn calls, and the comment about the panel being centred in the top bar stays where it is. The argument types have to match the declared columns exactly, or QFETCH will complain. The default-constructed QPoint() must stay typed as QPoint rather than becoming some other literal. The bool arguments are true and false as before. No new test is needed. The row names and data are unchanged, so aClickGoesThroughOnlyWhereTheBackgroundShows should report the same six rows with the same results.